On a pseudo-terminal's slave side, asking for modem lines (CTS, DSR, CD) always fails, yet callers keep polling and showing zeros as if they were real readings. Callers need a way to learn that a port has no modem lines, so they can stop asking and show the lines as unknown.

Right now PosixSerialDevice::ModemLines returns 0 for a PtyMaster and also returns 0 whenever the TIOCMGET ioctl fails. So "all lines low" looks the same as "this device cannot tell". On a pty slave the kind is Line, and the driver answers TIOCMGET with ENOTTY, probably sometimes EINVAL. I want the device to remember that failure and report it through a HasModemLines query. The query is true only for Kind::Line and only while no ENOTTY or EINVAL failure has been recorded. PtyMaster is always false. Other errno values stay transient and clear nothing.

ModemLines and HasModemLines may run on different threads, and HasModemLines is const, so the flag is a std::atomic<bool>. That lets me skip locking inside the device. The base SerialDevice defaults to true. PortSlot forwards the query under its mutex, and TWComms adds the NoHandshake and port-present checks. A test should fake Ioctl failing with ENOTTY and check that HasModemLines turns false after one ModemLines call. It should also check that another errno leaves HasModemLines true.